Two dialogs, the table field status list and the customer price sheet, each carry their own identical copy of the logic that runs the close question before every way of closing: buttons, Escape and the window's close box. That duplication is easy to let drift. The wanted outcome is one shared behaviour that both dialogs, and later dialogs, use. Closing must behave exactly as it does today, including refusing to close when the question says no.

Today TSys_TableFieldStatus_frm and TBase_CustomerPrice_Frm each override done() and closeEvent() and keep an m_closing flag. done() runs FormCloseQuery unless the flag is set, and returns without closing when the answer is false. closeEvent ignores the event and routes through done(Rejected). The code is the same in both. I could add a free helper, but the behaviour hangs on virtual overrides of QDialog. So I'll put a small base class, TCloseQueryDialog, next to the other shared dialog helpers in MasterdataUi.h. It has a pure virtual FormCloseQuery, owns done(), closeEvent() and the private m_closing. Both forms derive from it, mark FormCloseQuery override, and drop their copies and their m_closing members. Their constructors must pass parent to the new base.

pick() in the status form used to set m_closing around QDialog::done. That flag is now private to the base. pick() already called FormCloseQuery itself and calls QDialog::done directly, which skips the override anyway, so the flag was redundant there. A comment should say so. Tests should check three things. Escape and the close box still ask the question. A false answer keeps the dialog open. pick() asks only once.